The gain-level and partial-scan bars on the camera form take their ranges from special cases of their own. These can drift from the values that every other path to the camera checks against for each model. The bars should span exactly what the setting accepts on the connected model, so the form never offers or writes a value the camera would refuse.

In the binding table, the gain bar is declared with Range::kGain and every partial-scan bar with Range::kPartialScan. The view's SetRanges handles these itself. For gain it uses the setting's minimum with the layout's gainMax when that is non-negative, and otherwise the setting's maximum. For partial scan it uses 1 up to layout.scanLines. That is a second copy of the per-model rules, separate from the check that other writes to the camera go through. Another filter, or a new model quirk, would have to be kept in step by hand. So I am folding both into Range::kSetting, and SetRanges will read the minimum and maximum from SettingValues::Of(model, setting). Only kNone, kSetting and kPixelGain then remain in the enum. Pixel gain stays separate because its maximum comes from CPixelGain per channel, not from a setting.

In this table the change is only the two declarations, the gain Bar and ScanBar. Everything else is the enum and SetRanges. I should confirm that SettingValues gives the same gain cap and the same lines window as the removed cases, including models with a negative gainMax. A test should check, for every model, that each bar's range matches the setting's allowed values, next to the new radio test.